A TOML job writes its native job files into its JOB.out folder before the run takes that folder's lock. A second run working in the same folder therefore gets its files overwritten before the busy check stops the new run. I want the folder held before the first byte is written, and the run should keep that hold rather than locking the folder a second time. A refused TOML job should leave a busy folder untouched and report the busy run in the same way the normal run does.

Right now TakeFolder in the job-folder code always calls FolderLock::Take. When it finds the folder busy, it builds the "another run is working in the job folder …" message inline and calls StopWithError. For TOML jobs that comes too late, because PrepareRun has already written the native files into JOB.out. My plan is to have the TOML path take the lock first and hand it to RunCalibration, and to RunSequence through a new overload. The run moves it into run.place.lock. TakeFolder then returns early when place.lock.HoldsFolder(place.folder) is true. HoldsFolder compares the held lock file with the folder's lock file, so a lock on some other folder is not mistaken for this one.

The TOML side needs the same busy message. So I am moving that text into FolderBusyError, which returns a RunError instead of stopping. TakeFolder throws it, and the app code can report it before refusing. RefuseTomlJob writes its General section to stdout when the lock is busy, and it releases the lock at the end. Tests should cover these cases:
- A held lock is not taken a second time.
- A busy JOB.out gets no bytes written and the message names the holder.
- A job file in a missing folder creates no folder.